When the controller's reserved logical-drive id list cannot be read, creating a logical drive currently fails with a generic -1, and the cause is lost. Target-id selection should report the failing read's status so callers can tell "no free id" apart from "couldn't check". The plan should also record that the reserved-id list was unreadable.

Today fillLdRecord calls findFreeTargetId() and treats any negative result as "no id", returning -1. findFreeTargetId folds everything into that one value: no free id below the limit, no adapter, and a failed reserved-id query. That last case comes from isTargetIdReserved, which counts an unreadable list as "reserved", so every id looks taken. The caller then can't tell a full controller from a failed read, and the read's status never reaches the plan.

findFreeTargetId is changing to return a status, write the id through a pointer, and optionally flag that the reserved-id list was the read that failed. isTargetIdReserved gets the same status-plus-out-parameter shape. In fillLdRecord I'll call it with both out parameters. When the status is nonzero and the list was unread, I'll store that status on the plan with setReservedIdsStatus before returning it. Any other nonzero status is returned as-is. A zero status with targetId still -1 keeps the old "none free" return of -1.

The existing `int status` declared later for cachePolicyFromPlan has to become a plain assignment to the now-earlier variable. The tests expect the failure case to return the query's status (0x0C in the tests), leave targetId untouched, and set the flag. A full controller should return 0 with id -1.